Failure texts for SCSI errors are inconsistent and partly repeated. Today a "no disc" failure reads "There is no disc in the drive. [2 3A 00] MEDIUM NOT PRESENT", with our own uppercase names. A sense code we have no name for gets the transport's text appended, so the triple appears twice in two formats. I want one bracketed form everywhere: zero-padded key/ASC/ASCQ, then the standard sense key and ASC names, for example "[02/3A/00 Not Ready: Medium not present]". A locked tray (02/53/02) and a load or eject failure (02/53/00) also need their own plain sentences. Users and bug reports then see one readable line per failure.

describeFailure currently builds its text from a user sentence, a space-separated triple without padding ("2 3A 00") and either an uppercase name from our own table or, when we have none, the transport's text verbatim. The transport writes its own "Name [KK/AA/QQ]" form, so the hardware-error case carries the code twice in different layouts. The library header still quotes "MEDIUM NOT PRESENT" as a typical text, and the library tests match on that uppercase string.

I plan to make the bracket the only place the code appears: "[KK/AA/QQ Sense Key Name: ASC description]", with the names in the capitalisation libsgutils2 uses. The transport already reports its text in that same bracketed form, so when it does, describeFailure must not append it a second time. The tests pin this down. The third case changes the sense to 04/44/00 while r.text still holds the 03/51/00 bracket, and the expected output is built from the new sense alone. So the bracket has to come from the sense bytes, not from r.text, which also covers the first case, where there is no transport text at all. I do not want to keep our own name table next to the library's names, because the two would drift apart.

The NOT READY key needs more care. QEMU's drives report a locked tray with no disc as 02/53/02, so a generic "drive not ready" sentence would mislead. 53/02 gets "The tray is locked." and 53/00 gets "The drive could not load or eject the disc." The optional prefix such as "START STOP UNIT: " stays as before. The header comment, the library test for TEST UNIT READY (which must now expect 02/3A/01 with "tray closed"), the "no disc" blank row and the VM tests all have to move to the new form. The parser test should fix the exact strings, including the zero padding.